The SSE2 path for 16-bit pixels can only read four pixels already scaled by 2^-15. Some kernels want the colour channels as raw channel units (0..65535 as exact floats) so they can do their own arithmetic in that space. Today they would have to undo the scaling or copy the deinterleaving logic. The wanted outcome is a way to load four 16-bit pixels with the colour channels left unscaled. The existing scaled load must behave exactly as before.

Right now `load16` in `Sse2` deinterleaves four `PF_Pixel16` values. It does this with two unaligned loads and a cascade of 16-bit unpacks, then zero-extends alpha into an integer vector. Each of r, g and b is zero-extended, converted to float and multiplied by 2^-15 in a single step, because `dec16` takes the integer lanes. There is no point at which a caller can get the float channel values before the scale is applied. A kernel that works in channel units would have to multiply back by 32768 or duplicate the shuffle sequence.

I plan to split the function. The shuffle and conversion move into a units-returning loader, and `load16` becomes that loader followed by `dec16` on each colour channel. `dec16` then takes a float of channel units rather than an integer vector. Converting from int32 to float is exact for values up to 65535, and multiplying by a power of two is exact too. So `load16` gives bit-identical results to before, and I keep the "exact" wording in the comment. Alpha stays an integer, zero-extended, in both loaders.

Changing `dec16`'s argument type from integer to float means any other caller that passes an integer vector must now convert first. I still need to search the file and the other backends for uses of `dec16`. Other SIMD backends probably need a matching units loader so that kernels can call it generically. A test should check that the units loader returns exactly 0 and 65535 at the extremes, plus a few values in between, for every lane and channel. It should also check that `load16` output matches the old scaled values bit for bit.